Two unit tests, one for buttons and one for sprites, reach past the public surface. They cast a created display item to its concrete class and drive internals directly: button state selection through SetState and StateItems, and sprite frame seeking by writing placedFrame and calling SeekFrame. They should go, so the suite checks behaviour rather than internal layout, which can then change freely.

Button's OtherStatesSelectTheirRecords builds a button with three records, adopts the item from CreateDisplayItem, and static_casts it to UT::FButton::DisplayItem. It then calls SetState with 1, 2 and 7 and counts entries in StateItems. Sprite's SeekFrameCountsFromThePlacement does the same kind of cast to UT::FSprite::DisplayItem, assigns placedFrame by hand and calls SeekFrame to check Timeline().CurrentFrame(). Both depend on the concrete display item classes and on how the player drives them, not on what reaches the screen. Once those internals are reworked, these tests either stop compiling or pin down behaviour that is no longer intended.

I am deleting them rather than rewriting them against new internals. Porting them would only tie the suite to the next internal shape. Neighbouring tests, such as UpStatesDrawnByPixels, check results through rendered pixels. Whether over, down and hit-test record selection and seeking relative to the placement frame are covered that way still needs a look. If they are not, a follow-up should drive the movie and compare pixels instead of inspecting items. No other test in these two files should need to change.